Some demo requests, such as the apdu-chain sample card, have no verified form: the verification server cannot check what they read. Today every request is treated as if passing --app-id means it gets verified. The host needs to know which requests never verify, so it can tell the user that --app-id goes unused for them instead of implying a check happened.

DemoRequest today holds only a name, a summary and the run function, so every registered request looks alike to the host. The command line takes --app-id, and the command parser is being built to report options that a run will not use. It cannot do that for --app-id unless each request says whether it verifies. The apdu-chain request reads a virtual sample card through the NFC layer, and nothing on the verification server corresponds to it.

I'm adding a `verifies` field to DemoRequest that defaults to true, so existing registrations keep their meaning. I'm also adding a named constant, NEVER_VERIFIES, so the registration line reads clearly instead of ending in a bare `false`. EKYC_DEMO_REQUEST probably needs an optional trailing argument to set the field; I still need to check the macro. apdu-chain then passes NEVER_VERIFIES. A test should pin down two things: apdu-chain reports that it never verifies while the card requests keep the default, and giving --app-id to apdu-chain lands in the command's `ignored` lines.